The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, and some long calls and lists are wrapped by hand. The tree should match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits.

In the LoadResult struct, the trailing comments on image, fileSize, bytesRead and systemReason are padded with runs of spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment, so it rewrites these lines every time it runs. SaveResult has the same padding. Other files have the same kind of drift: calls split by hand after the string, a test list packed into aligned columns, and a short one-statement override spread over several lines. I plan to normalise the spacing to two spaces and leave every member, type and default value as it is. Nothing about behaviour changes.

I could turn off the comment-alignment rule for these structs. But that would leave the project's style inconsistent. Aligned columns also break whenever a member is renamed. The long runs of one-line click handlers in the editor file are a different case. There the tabular layout really is easier to read, so I will fence those runs with clang-format off and on and leave them as they are. No new test is needed. The existing suite should pass unchanged. A format check that reports no differences confirms the result.